The Actions menu today lets a user compute LEM2 and Exhaustive rules, view and export them, and classify a test system only with k-NN. Three things are missing. The induced rules cannot be used to classify the test system. LEM2 has no simplified variant. The decision system cannot be cross-validated. Each of these needs menu entries to start the action, to view its results and to export those results to a file. The entries have to follow the application's usual greying rules, so that a user can only reach an action that makes sense in the current state.

The menu definition currently ends the Actions popup at ShowKnn. kLastCommandId is taken from CommandId::ShowKnn, and kCommandCount and isCommandId both derive from that bound. The comment on isCommandId still hard-codes the range 40001 to 40017. Any command I add after ShowKnn would be rejected by isCommandId, and its menu text lookup would come back empty, unless the upper bound moves with it.

I am adding entries to kActionsMenuItems. "Wylicz reguly LEM2 (uproszczone)" goes directly under the plain LEM2 computation. Rule classification gets four entries after the k-NN ones: classify with LEM2, classify with Exhaustive, show, and export. After a separator, cross-validation gets three entries: run, show, and export. The last enum value becomes ExportCrossValidation, so kLastCommandId has to point at it. I am keeping the range-based definition rather than switching to a list of ids, because the rest of the file already depends on contiguous ids. That does mean ComputeLem2Simplified probably sits somewhere in the middle of the enum, and an id in the range that names no command has to be harmless. I will reword the comment to say that such an id stays greyed and does nothing, and to drop the literal numbers that would otherwise go stale again.

The enum itself, the dispatch cases and the enabling rules live elsewhere. In the application, dispatch routes each new id. systemModifiedUpdate enables ComputeLem2Simplified and CrossValidate and greys the show and export entries. A new ruleClassifyUpdate offers classification only while a test system and the matching rules exist. kCommandsEnabledAtStart does not list the new ids, so they start greyed, which is what I want. I still need to check that the enum values are really contiguous through ExportCrossValidation and that no existing id lies beyond ShowKnn.

Tests should pin down the following. isCommandId accepts every new id and rejects kLastCommandId + 1. Every new command has non-empty menu text. None of the new commands is enabled at start. After the first decision system is loaded, the enabled set is the old set plus ComputeLem2Simplified and CrossValidate. The application command test's kSystemMenu expectation is being updated for exactly that.